Two tests tear things down in an order that leaves a player alive after the renderer parameter it was given has been destroyed. The player can then reach into a dead parameter during teardown. Every test should make sure the parameter it hands to a player outlives that player, so the suite stays free of use-after-destruction faults.

In NullRendererParameterGivesNoPlayer, the local Capture is handed to PlayFile through capture.param. The fixture's sonvar is only unloaded after the test body returns, and by then capture is already gone, so the player outlives its renderer parameter. In ReloadingStartsIdsAgain, capture is declared after LoadedSonvar again. Locals are destroyed in reverse order, so capture dies first while the player started by again is still running. The fix is about lifetimes, not behaviour.

For the first test I will call sonvar.Unload() explicitly at the end of the body. I prefer that to moving the capture into the fixture, since the other tests probably build their own Capture. For the second test I will declare capture before again, so again and its player end first. The assertions stay the same. A sanitizer or leak-checking run would show whether teardown still touches freed memory. Other tests that pass a local param should probably be checked for the same ordering problem.